The include-layer check still treats the desktop code as a subfolder of app, where Qt and includes of the ui layer are allowed. The desktop code is moving to its own top-level desktop folder, and the check should enforce the intended order for the Qt side: widgets at the bottom, then dialogs, then ui, then desktop, all above app. Nothing in app, including app/desktop, may use Qt. The tools' windows under utilities may build on widgets but not on ui. Without this, new code can break the layering and nothing reports it.

Today the layer check's tests describe a tree in which app/desktop/window.cpp includes QWidget and ui/x.h and still passes. That is probably a special case in the checker: the app layer is kept free of Qt except for its desktop subfolder, which is also allowed to reach up into ui. The command-number test also places its defineCommand(189 + n, t) sample under app/desktop/app.cpp. Both assume the desktop code lives inside app, and that assumption is what I need to undo.

The intended shape is a strict bottom-up stack for the Qt folders: widgets, then dialogs, then ui, then desktop, all above app. Once desktop is its own top-level folder, app no longer needs an exemption at all. It can simply be the layer with no Qt, and any Qt include anywhere under app, app/desktop included, should be reported as "no Qt here". I prefer this to keeping the exemption and adding new rules next to it. Keeping a subfolder that is allowed to break its parent's rule is exactly what lets the layering drift.

Inside the checker, the layer order needs desktop as a top-level name above ui. dialogs must sit between widgets and ui. The app/desktop allowance for Qt and for ui includes has to go. utilities must stay allowed to include widgets and still be refused ui. I need to check how the checker matches folder prefixes. "desktop/" must not be confused with "app/desktop/", and the rule that names the including folder should print "desktop/" for the new location. The command-number check must cover the new desktop folder as well, so that desktop/app.cpp is still flagged with "use kCmdFirstUserTool". The existing tests that wrote into app/desktop move to desktop/: the window file in the orderly-tree test and the app file in the command-number test.

For a new test, I build an orderly tree first. widgets/base/box.cpp includes QDialog and app/core/seams.h, so widgets may use Qt and stand on app. A dialogs page includes a widget. A ui frame includes both a dialog and a widget. desktop/wiring.cpp includes QApplication and the ui frame. A utilities care dialog includes a widget. All of this must return 0. Then I add one fault per boundary. A widget includes a dialog. A dialog includes a ui header. A ui file includes a desktop header. app/core includes a widget. app/desktop/app.cpp includes QApplication. A utilities file includes a ui header. The run must return 1, and each message must appear in the form "file:line: layer/ must not include header" or "no Qt here: QApplication".

I also assert that none of the orderly files is named in the output, and the search strings need care. Searching for "frame.cpp" alone would be too loose, so I use "frame/frame.cpp". The faults only mention the headers "ui/frame/frame.h", "widgets/base/box.h", "dialogs/options/page.h" and "desktop/sink.h", never the orderly .cpp files. "box.cpp", "page.cpp" and "wiring.cpp" are likewise distinct from every faulting path.

The upward direction matters most, since it is the usual way layering erodes: a lower folder reaching into a higher one. So is app/desktop losing its Qt allowance, because otherwise the old location would quietly stay a loophole after the move. The utilities cases pin both sides of its rule, widgets allowed and ui refused, so that a later edit to the order cannot widen or narrow that rule unnoticed.